The file-command tests carry two separate cases that set up almost the same scene: saving writes back to a file opened under another extension, and saving writes back to a file whose name is not valid UTF-8 without touching its look-alike. Each opens a file, edits, saves and reads the result back, so the suite repeats itself. I want them folded into one case that still proves saving goes to exactly the file that was opened, whatever its name, and nowhere else. The backup-folder test is also wordier than it needs to be.

Right now the case SaveWritesBackToAFileOpenedUnderAnotherExtension writes the example file to old.xml, opens it with OpenClean, checks that the frame's current file name is "old.xml", edits to Texts(L"9") and saves under NoDialogExpected. It then checks the bytes of old.xml and that the folder holds only that one entry. The next case, ANameThatIsNotUtf8NamesThatFileAndNoOther, writes a file named with the raw byte FF beside a look-alike named with U+00FF. It opens the first through file_commands::OpenProgramAt, edits to Texts(L"2"), saves, and checks that only the named file changed. Both cases test the same rule, that a save returns to the file that was opened, and they differ only in what is odd about the name.

I am merging them into one case, SaveWritesBackToTheFileOpenedWhateverItsName. It seeds old.xml, the FF file and its look-alike with samples::kExampleFile in one loop. It opens old.xml and checks the current name, edits and saves, then opens the FF file, edits and saves again. Then it checks every file at once: old.xml holds the "9" settings, the FF file holds the "2" settings, and the look-alike still holds the example bytes. The check on the wxConvFileName conversion against FileNameFromBytes stays at the top, with its comment moved to cover both kinds of unusual name.

An easier route would be to keep the two cases and pull their shared setup into a helper. But the setup is only a few lines, and the combined case checks more than either old one did. The second save must not disturb the file from the first, and the last check on Entries(Folder()) now lists exactly three names. That catches any stray extra file, such as a "\xFF.dvk.dvk", as well as an extra "old.xml.dvk".

Some edge cases need care. The FF file used to start out holding the formatted "1" settings. Now it starts out holding the example file, which is fine, because the check only cares what it holds after the save. NoDialogExpected now covers the second open and both saves, not just the first save, so a dialog popping up anywhere after the first open fails the test. That is stricter, and I think it is right. The expected set of entries needs parentheses around its braced initializer, or EXPECT_EQ would split it at its commas.

In SaveInAFolderThatCannotBeWrittenWritesTheFileInPlace, the local variable `data` exists only to be passed to setenv and checked once afterwards. I am inlining File("data") at both places and moving the explanation into a short comment at the end of the setenv line. It still says that the backup goes to the user's data folder and is cleared away once the save completes. The test does exactly the same thing as before.

The combined case has to pin down four things: the current name after opening the file with the other extension, a save that brings up no dialog for either file, the exact bytes of all three files, and the exact folder listing. I should still run the suite to make sure the merged sequence passes as one case. I also need to check that nothing else refers to the names of the two old cases.